Saving settings breaks a settings file that is a symbolic link, for example one kept in a synced folder elsewhere. The save swaps the link for a plain file in the settings folder, so the real file stops getting changes. Saves should write through the link: the file at the link's end gets the new content, and the link stays as it is. A save that is cut short, such as by a crash, also leaves its temporary file behind for good. These leftovers build up next to the settings, and the one beside the upload's parameter file may hold the password. Leftovers should be cleared away, but never a temporary file that a save is still writing.

Right now `WriteFileAtomically` encodes the caller's path as the target and makes its temporary file beside that path with `CreateFileBeside`. So when the path is a symbolic link, the temporary file lands in the link's folder and the final replace acts on the link's own name, not on the file it points to. When a write fails, the temporary file is unlinked, but a process that dies partway through leaves it on disk, and nothing ever looks for it again.

For the link problem, I'll resolve the path before doing anything else, following links by hand. I `lstat` each step, `readlink` into a fixed buffer, and resolve a relative link against the folder of the link itself. I stop at the first thing that is not a link, or that cannot be `lstat`ed. That second case means a dangling link resolves to its missing end, so the write creates the file there. I cap the walk at 40 hops, about what the system allows before ELOOP, and on a cycle I fall back to the original path. I considered `QFileInfo::canonicalFilePath`, but it returns nothing for a path that does not exist yet, and a first save must still work. Making the temporary file beside the resolved target also keeps the rename within one file system. The code that sets a damaged file aside needs the same resolution so it moves the real file rather than the link. Folder creation should also treat a linked folder as the folder.

For the leftovers, I'll add a remover that lists the target's folder, hidden files included. It only touches names that match exactly what `CreateFileBeside` produces with no suffix: the name start, a dot, and 1 to 8 lowercase hex digits. That way it never removes anything someone else made. To tell a live temporary file from a dead one, the writer holds an `flock` on its temporary file for the whole write. The remover tries a non-blocking lock, and if it gets the lock, the writer is gone. Deleting by age alone would race with a slow writer, so I only use age as a fallback. If `flock` fails with something other than EWOULDBLOCK, the file system probably has no locks, and then I only remove files whose mtime is more than 60 seconds old.

There is a race between creating the temporary file and locking it: a remover can open it, lock it and unlink it in that gap. So after locking, the writer compares the inode of the open descriptor with the inode at the name. If they differ, it closes and makes a fresh file. It tries up to 10 times and otherwise fails with EAGAIN. If `flock` itself fails for a reason other than EINTR, the write carries on unlocked. The writer closes `fd` before the rename so a late write error gets reported, which would drop the lock. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` and close that copy only at the very end. This changes the failure path to fall through to the shared cleanup instead of returning early.

On the remover's side, I open each file with O_NOFOLLOW and O_NONBLOCK, so a link or a named pipe with a matching name is neither followed nor waited on. I only consider regular files. Before unlinking, I re-check that the name still has the same device and inode as the file I looked at. The function returns how many files it removed. Where to call it still needs a look, probably once per written settings file at startup.

Tests should check that a save through a link, relative or absolute, changes the file at the link's end and leaves the link in place. They should check that a dangling link gets its target created, and that a link cycle neither hangs nor fails badly. For the remover, a locked temporary file must survive, an unlocked matching one must go, and names that only look similar must stay.